The timeline chart counts its per-slot bars and overlay totals on the window's thread every time it redraws. With a log of around a million findings that takes tens of milliseconds, and longer when bars are split by code or every service's totals are overlaid. Changing the slot length, the by-code box or the overlay box therefore freezes the window for a moment. The counting should run off the window's thread so the window keeps handling events, and the chart already on screen should stay until the new counts are ready. Tests and benchmarks need a way to tell when a redraw has finished.

Today `TimelineTab::draw()` does everything inline. It clears the chart, checks the row, and asks `FindingTimesCache` for the times. It then works out the span and slot length, fills `slots_` from `CountSlots` over the shown service's findings, and builds the bars and axes. Finally, for each overlaid row, it calls `CountSlots` again to make that row's line. All of this runs on the GUI thread, so a large result set or many overlay lines blocks the event loop for the whole count.

I plan to split the pure counting from the chart building. A static `countSlots` takes only values: the shown service and its times, the overlay lines, the combo index and the by-code flag. It returns a `Counted` holding the slot length, the by-code flag, the filled `counts` vector and a caption plus totals vector per line. Because it is static and reads no widget, it can run on a `BackgroundTask`. A member `show()` then does the Qt work on the main thread: it clears the chart, moves the counts into `slots_`, sets `slotSeconds_`, and builds the series from `Counted::lines`. I read `slotCombo_->currentIndex()` and `codesBox_->isChecked()` in `draw()` before starting and capture them by value. Touching the widgets from the worker would be wrong.

Lifetime matters. The old code kept a raw `const ServicePass*` in `Drawn`, which is fine when everything happens inside one call. The worker, though, may outlive a refresh of `rows_`. So each input carries a `shared_ptr<const ServicePass>` copied from the row's `stored` pointer, next to the `shared_ptr` of times. The job then owns everything it reads.

The early exits stay synchronous, and each one clears the chart itself: no row, no findings, or the shown row's times not ready. In those cases there is nothing to keep. Otherwise the chart is no longer cleared up front; `show()` clears it just before drawing, so the old chart stays visible while counting. `draw()` first cancels any count still pending, so a quick run of setting changes ends with the latest one. I capture `times_.complete(row_)` when the job starts and set the "still computing" status after `show()`, as the old tail did. The old overlay loop guarded with `counted.start != kNoTime || untimed`. Since `widen` runs over every line's times, `untimed` is probably already true whenever a line has untimed findings, so I drop the guard inside `countSlots`. Dropping it is only safe if that holds, so I need to confirm `widen` sets `untimed` for every line.

The `BackgroundTask` constructor takes a callback that receives a message, and I route it to `statusLabel_` through `FromGbkText`. That means `statusLabel_` must exist before any message can arrive. This probably holds, because the constructor body creates it and nothing starts counting before then, but it is worth checking. The header gains the forward-declared structs, the new private members, `counting_`, and a public `drawing()` that reports whether a count is pending.

Tests that waited only for `drawnSlots()` to be non-empty could now pass on a stale chart. They should also wait for `!drawing()`, and then pin the slot length, series names and slot texts for each combination of slot choice, by-code and overlay. The benchmark should wait out any pending draw before timing the change it measures. It should also report the longest gap between event processing while counting, which shows that the window stays responsive.